When two conversions write into the same folder at once, both can settle on the same keep-both name, such as "clip (2).mp4". They then race to put their result there, and each reports a file that may not be the one it wrote. Each run should end up with its own distinct output and print only the file it actually produced. Interrupted runs must still leave no half-written files behind. The batch display's tests should check where a finished conversion really lands, not how its in-progress file happens to be named.

Today a job never writes to its output directly. The option handed to the player names a hidden part file beside the output. The `writesTo` helper in these tests shows that layout: it takes `PlayerScript::destination(call.option)`, requires the same directory as the output, and requires a file name that starts with a dot, then the output's name, then another dot. The part file unit tests in the engine suite spell out the rest of the pattern, a process id and a ".part" suffix that keeps the extension. The finished part file is then committed over the output. Two processes that pick the same keep-both name therefore write to sibling part files, and both commit onto one output. The pid keeps the part files apart, but nothing keeps the finished outputs apart.

I want the in-progress work to move out of that sibling-file scheme. The terminal tests will look for work entries that are directories, with the part file inside. That is why their `entries` helper has to list all entries and not only files. The name a run prints should then be settled at the moment it claims the output, so a second run moves on to the next free name. The new terminal test starts two `--keep-both` runs into a folder that already holds "clip.mp4". It expects them to print "clip (2).mp4" and "clip (3).mp4", and it probes both outputs to check they are valid media.

That change breaks every `writesTo` check here, because the destination no longer sits beside the output with that name shape. I could rewrite the helper to match the new layout, but that would tie the display tests to an internal detail a second time. What these tests care about is that the file the user chose, or the keep-both name, ends up holding the converted data. So I drop `writesTo`. In each case I queue `PlayerScript::converting()` before `IDC_FS_CONVERT`, call `runBatch()`, and compare the final file's contents with "partial output", which is probably what that scripted job writes.

The cases keep their meaning. After a Yes to overwrite, the existing file ends up holding the new output, and no save dialog was shown. After a No with a new name chosen, the renamed file holds it. After a No with the save dialog dismissed, the file is skipped, and `calls.size()` stays at 1. When the input would be its own output, the output goes to "same (2).mp4" and the source bytes stay as they were. Likewise the option test expects "a (2).avi" because a.avi is the source.

`restartKeepsTheChosenOutput` needs the most thought. It used to fail all four attempts and then check that each destination matched the renamed path, and that the failed job's output had been removed. Without a destination check, four failures can only show that nothing is left behind. So I queue three `failingWithOutput()` jobs and then one `converting()` job. The call count stays at 4 and "keep me" stays in the existing file. The renamed file must now hold "partial output", which shows the retries kept the user's chosen name.

Beyond this file, the engine suite's part file tests go along with the part file header. The terminal tests' interrupt check moves to the work directories. The `namesKeptExactly` test should find no work directories left after a run. I will also go over the commit path again, because two runs claiming names at the same moment must never both get the same one.